The identifier on the guarded-device-moved notification is built from the current time in seconds. Today that number can come out slightly off: the fractional part is inexact, so a quarter second does not read as .25. Identifiers should carry the exact instant, fractional seconds included.

In checkParking, the movement alert identifier is built by converting loop_.now().time_since_epoch() straight into duration<double> and formatting it with doubleDescription. The clock's epoch count is probably nanoseconds, and a present-day nanosecond count is larger than a double can hold exactly. The whole conversion therefore rounds, and a fraction such as .25 s can come out as a nearby value instead of exactly .25.

My fix is a small helper, unixSeconds, that floors the duration to whole seconds and converts that integer count on its own. It then adds the sub-second remainder, converted separately. Seconds since the epoch fit exactly in a double, and the remainder is small, so a fraction that is exactly representable, like .25, survives. Flooring rather than truncating keeps the remainder non-negative for instants before the epoch. A test should pin the identifier for a fixed instant with a .25 s fraction. Any other places that turn loop_.now() into seconds probably need a look for the same issue.